The stamp, undo and label code each define their own copies of the same message resource IDs and the same 10 ms idle wait. The copies can drift apart, and one name already means two different strings: kOpening is "Opening %s..." in one file and "Opening %s." in another. All run code should draw these from one shared place.

Right now the stamp loop keeps kStampedLine (61317) and kStampError (61318) in its anonymous namespace, next to a private kIdleWait of 10 ms. The undo loop repeats the wait and has its own undo IDs. The job file, both label paths and the log export each list the IDs they need. I'll move every ID into one run_texts header, so each number is written once, and give the two "Opening" strings distinct names: kOpeningFile and kOpeningSheet. The stamp file keeps its anonymous namespace for TicketQueue and pulls the IDs in with a using-directive.

The idle wait is only used by RunJob's own loops, so it belongs in the class as a static constexpr. That means run_job.hpp takes over the chrono include. I'll write RunJob::kIdleWait in full so it's clear where the value comes from. The path helpers probably move out of run_text.hpp, so the stamp and undo loops need to include path_text.hpp and still need a check that they build. Behaviour must not change: the existing stamp, cancel and undo tests should still match the same log lines.